Several test programs each work out where the build folder is by stripping a fixed number of levels off their own path, and that count depends on how deep each program sits. Every test should find this build's installer and programs the same way, so moving or adding a test program stops breaking path lookups.

Right now InstallerPath here asks GetModuleFileNameA for this program's path, cuts at the last backslash three times and appends "\\Install_Pelmora.exe". The road tests carry their own BuildFolder with the same three-level loop. The pages fixture cuts four levels because it lives one folder deeper. So the depth is copied into each file, and the comment here ("two folders above") describes the count differently from the road file's "three levels". I want one shared BuildFolder in the test driver that every program includes, instead of another copy tuned to each program's depth. I still need to check how it can find the folder without depending on where the calling program sits.

The shared helper will return the folder with a trailing backslash. That means every caller has to drop its leading "\\": the installer path here, the screenshots folder, the programs\Pelmora.exe and programs\Uninstall.exe lookups, the file-size checks and the self-update arguments. If I miss one, the path gets a doubled separator, which Windows probably tolerates. Mixing the other way would leave a missing separator, and that breaks quietly. A test should check that the installer and both program files resolve to existing files from each test program, whatever folder that program runs from.